The command queue offers two ways to post a command. One of them only forwards to the limited form with no limit and throws away its result, so it is a redundant entry point: callers can post without ever learning whether the record was taken. I want the queue to have a single way to post, the one that reports whether the record was accepted and leaves it with the caller when it is refused. The queue's tests should keep covering ordering, concurrent posters, clearing and backlog reporting through that single entry point.

Right now `CommandQueue::PushCommand` takes the record by value and calls `PushCommandWithin(record, 0)`, ignoring the bool it returns. `PushCommandWithin` takes the record by reference and a `limit`, where 0 means no limit. It returns false when `limit` records are already queued, and in that case the record stays with the caller. The header's thread-safety note names `PushCommand` as the call that is safe from any number of threads, and the queue tests post every record through it.

The wrapper adds nothing `PushCommandWithin` cannot do, and it hides the result. I am removing it from the class, from its definition and from the header comment. That header comment then has to name `PushCommandWithin` as the call for concurrent posters. Its own doc comment should be rewritten to stand alone: it appends the record and releases the semaphore by one, unless the limit is reached. Other callers of `PushCommand` in the project, probably the worker's posting path, still need a look and have to switch to `PushCommandWithin` with whatever limit they use.

In the test file I could write `PushCommandWithin(record, 0)` at each call site, but then every site needs a named lvalue, because the function takes a reference. A small local helper is cleaner. It takes the record by value, passes it on with a limit of 0, and does `ASSERT_TRUE` on the result. That mirrors how the worker queues when no limit is set. It keeps the loops as short as they were, and each post now also checks that an unlimited push is never refused, which the old wrapper could not show. The helper returns void, so `ASSERT_TRUE` inside it is allowed. A failure stops only the helper, but gtest still records it and the test fails.

The edge cases are around the limit and the threads. With a limit of 0 the push must always succeed, whatever the queue holds: five records before `ClearQueue`, four before the backlog checks, and the full count from several posters at once. In `KeepsEachPostersOrderAndLosesNothing` the helper runs on the poster threads. Recording an assertion there is fine for gtest, and a false result would show up as a failure rather than as a silently lost record. I leave the record's ownership on refusal alone, since no test here sets a limit.

The tests should keep pinning down the same things. Records come out oldest first, and nothing comes out when the queue is idle. Each poster's order is kept and nothing is lost. `ClearQueue` returns the count and drops the signals, so the next pop waits out its full time, and the queue still works afterwards. `DrainedAfterBacklog` reports once, and only when the queue is empty. A test that pushes with a nonzero limit, refuses a record and checks the record is still held by the caller would be a worthwhile addition, if one does not already exist.